Opening a very large RTF or plain-text file in the editor freezes it with no feedback. There is no way to stop the load, and nothing prevents a document from growing past the editor's paragraph limit. The open should show how far reading has got, let the user cancel, and refuse files that are too long.

Today Rtf::Parser::run loops over tokens until the input ends, with no hook for progress and no exit except the end of input or an error path into finish(). Rtf::read just constructs the parser and runs it. fillDocument inserts the whole decoded text in one insertText call. A huge file therefore blocks the UI with nothing to watch or cancel. I'll give the parser an optional WorkProgress pointer and a check at the top of the loop. To keep the cost low, the check acts only every few thousand tokens. It reports the bytes consumed, which is the input size minus the tokenizer's remaining count, against the total. It also compares the document's blockCount with kMaxParagraphs, so a runaway document stops early instead of only being caught after parsing. That is why the parser needs the input size and a const reference to the document.

Cancellation and the length limit are different outcomes. The parser exposes cancelled() and tooLong() separately, so that read can return a silent "cancelled" result for one and a real error for the other. Either way, finish() still runs so the parser's state closes cleanly. The plain-text path needs a matching chunked insert, and the editor must treat an empty error as a quiet stop. Tests should drive a scripted progress that cancels at a chosen advance, and should check an RTF whose paragraph count crosses the limit.